The scan timing report squeezes per-address milliseconds and three window ratios into one line, and gives min and max only as ratios. I want the per-address time in milliseconds with its min and max, and the ratio to the answer window on its own clearly labelled line naming the target.

Right now the report prints one line. It holds the median time per silent address in milliseconds and the window in milliseconds. It also holds the median, min and max ratios of that time to ScanAnswerWindow. I am changing ReadParameter so that inside each poll it waits on the port with ComWaitInQ. It then takes an answer as soon as its last byte arrives, rather than sleeping to the poll grid. The SyncWait after an empty poll stays, so a silent address should still run to the end of its window.

That makes the ratio the figure worth watching. I am giving it its own line with a fixed label and its target, so it is easy to read and compare. The min and max move to milliseconds next to the median, where they make sense without dividing by the window in your head. The sorted seconds and probes stay as they are. A check should confirm the ratio does not fall clearly below its target. That would mean the window is being cut short, for example by a line that hung up.